When a scheduled, unattended run (started with /G and /X) finds no library or rule ticked, it currently ends with status 0, as if it had done its work. Whoever schedules it cannot tell that nothing happened. Such a run should end with the "errors logged" status and say why in the log and on standard error.

Separately, a tool's status-line message can stay on screen for good. When a tool ends, the status line should go back to what it showed before.

Today the header's ExitStatus comment says status 1 means only that errors were logged. RunFlags has nothing that records a run which processed nothing. The end of the program picks its status from whether start-up failed and whether ErrorsLogged is above zero. So a run under /G /X with nothing ticked ends with ExitDone. I'll add a NothingProcessed flag to RunFlags. The cycle head sets it only when both /G and /X are given, because an interactive run already tells the user in a message box. Ending then maps the flag to ExitErrorsLogged. I'd rather not bump ErrorsLogged instead, because it wasn't an error and the standard-error line should say "nothing was ticked to process" instead of giving a false count. The ExitStatus comment has to list this case.

I'm also adding IdleStatus to AppState. It holds the status line's resting text, so a tool can put it back when it ends. The tool code that does this still needs wiring.

Tests should check three things. A /G /X run with nothing ticked exits 1 and prints that cause. The same run with real errors still reports the error count. Without /X the exit stays 0.